Inserting one entry into a compact leaf currently re-encodes the entire 512-byte page, even though the entries before the insertion point keep exactly the bytes they already had. Inserts into compact leaves should do less redundant work, and the resulting page bytes must not change.

Today insert_entry reads the leaf, decodes it, inserts the key and hands the node to store, which calls fox_node_encode. That function zeroes the page and writes every entry again. Entries before the insertion index have the same prefix counts against the same previous key, so their slots and key bytes are already correct in the page bytes just read. I want a header declaration for an encoder that starts at `from`. It must decline, leaving the page undefined, when the page is not a compact leaf, when `from` is beyond either the node's count or the page's count, or when the leaf's r/d/t/n layout (page bytes 20–23) differs from the layout computed from the new largest record. Declining also covers the case where the entries no longer fit, and then the full encoding decides, including any split. The encode loop moves into a helper that both encoders share, so their output cannot drift apart.

To resume, I have to work out where the kept key bytes end by recomputing each earlier entry's stored length from its counts. insert_entry keeps the raw bytes, so read_node is split to expose node_of. On success the leaf page is written directly and fix_parent is called; otherwise the code falls back to store. The test should insert random keys into leaves of various key lengths and pads, with records that sometimes widen the layout. It should assert byte equality with a fresh full encode whenever the new encoder accepts, and check that both the accepting and the declining paths actually get exercised.